Every form creates its datasets bound to whatever organisation connection exists at construction time. Each one then has to re-point them by hand on show or prepare, and that code is duplicated and easy to forget. Datasets should always use the program's current organisation connection without per-form rebinding code.

Right now ListaLotes captures Servicos::conexao() in its constructor and builds each Dataset with it. A separate religar() walks its direct Dataset children and calls setConnection when the connection differs, returning early if there is none. The same pattern is copied into ResponderLote, the respondents form, the titular-request form, the report forms and the chain page's conectar(). Some forms construct with nullptr and set the connection in aoMostrar or FormShow. This comes from binding a connection at creation time, so any later switch of organisation needs manual fixing.

I would rather have one factory, Servicos::novoDataset(parent), that creates datasets which follow the current connection. Then religar() and its copies can go. I keep the scalar query in aoMostrar, which still reads Servicos::conexao() directly. The callers of religar() elsewhere probably need removing too. A test should switch the organisation connection and check that an already-constructed form's datasets open against the new one, and that a null connection still makes the open fail rather than crash.